When I close the merge window after settling only some conflicts, my work is lost or left out of the output. Closing should offer to save it anyway. The open conflicts should be written between the usual conflict markers, labelled with the file paths and including the base. The caller must still be told the merge is not finished. If I later finish and save the same merge, the caller should be told it succeeded.

Closing a merge that still has open conflicts probably only lets me discard or stay. Settled choices then cannot reach the output file, so a user who stops halfway loses them. I want the close question's Save to write the result with each open conflict in diff3 form. The form is <<<<<<< with the first contributor's path, its lines, ||||||| with the base path and the base lines, =======, the other side's lines, then >>>>>>> with the other path. Settled regions are written as chosen. Building that text belongs with the engine's conflict-marker code rather than the window. Such a save must not count as a finished merge, so the reply sent through the finish callback still carries 0.

There is a second path. After saving with markers, the window should count as saved: has_unsaved_choices goes false and a flag such as saved_unfinished records the marker save. Settling the last conflict and saving normally must clear that flag and overwrite the file with the clean result. Closing then answers 1. The test should drive both paths on the two-conflict job. It should take side one in the first conflict and close, answering Save, then compare the exact marker text and the 0 reply. It should then reopen, save unfinished, settle the second conflict, save, and check the clean file and the 1 reply. A wrong label, a lost base section, or a stale flag would each fail it.